Building an index tag copies every sorted key out of (string, recno) pairs into leaf items one at a time, and the leaf packer recounts each key's trailing fill twice. Large tag builds waste time and memory on this. Keys should reach the tree builder already in leaf-item form, with each key's trailing-fill count worked out only once.

Right now prepareKeys pads the keys, runs std::sort over the pair list, and then runs std::unique, which compares only the key for a unique tag and the whole pair otherwise. The resulting KeyList goes to buildTree, and buildLeaves builds a fresh LeafItem from each pair. LeafPacker::tryAdd calls trailingCount on the previous key to get its dup, and encode goes back over every item to recompute trail and dup. My plan is to let the sorting step produce std::vector<LeafItem> directly through a sortKeys(keys, unique) helper, and to make that vector the parameter type of buildTree, buildLeaves, addDirectoryTag and rebuildSingleTag. Because of that, this header has to include leaf_codec.h and stop declaring KeyList. buildLeaves can then take items by reference without copying them.

Inside the packer, I'll record dup and trail as uint8_t vectors when tryAdd accepts an item. This assumes both values fit in a byte, which probably holds because key lengths are small, but I should confirm it. clear() has to reset both vectors too. Tests should cover two things: unique tags keep only the first record of each key while non-unique tags drop only exact duplicates, and the encoded leaf pages stay byte-identical.